The test EqualFormatsShareOneConversion in the audio interceptor filter tests tells conversion blocks apart by comparing frame pointers. It checks that the two read-only listeners get the same block and the writable one gets a different block. That is unreliable: a block freed during a call can be replaced by the next block at the same address, so the inequality can fail spuriously and the equality can pass by accident. The test should identify blocks by something the block itself carries, so it passes or fails only on real sharing.

For each of four runs, the test currently asserts that a->calls[i].frame equals b->calls[i].frame and that writable->calls[i].frame differs from a's. Those are raw addresses. Within one filter call, the filter can free one converted block and allocate the next one at the same address. So "same pointer" does not prove "same block", and "different pointer" is not guaranteed even when the blocks do differ. The check on writable versus a is the likely flaky one. The equality can also be satisfied by address reuse rather than true sharing.

I want an identity that lives inside the block. The fake interceptors expose an on_call hook, and AudioFrame carries a voice probability that real processing keeps below 2. The first listener to see a block writes a fresh stamp into it, starting at 2 and incrementing. Every listener, that first one included, records the value it reads. A second listener on the same block sees a value of 2 or more and leaves it alone, so both record the same stamp. A fresh block has a real probability below 2 and gets a new stamp.

I build one stamping lambda factory that shares a counter and pushes into a per-listener vector, and attach it to a, b and writable. The frame comparisons become comparisons of a_blocks[i], b_blocks[i] and writable_blocks[i]. All the remaining field checks stay as they are. This relies on stamps never falling below 2, and on the filter keeping the frame's voice probability when it hands the block from one listener to the next. I think it does, but I should confirm that.